Opening files during a parse costs more than it should in the path handling. Each time a file is opened, its folder is worked out again, and the check of whether it lies in the results folder normalises that folder again, even though most files come from the same few folders. The goal is to make these checks cheap without changing any answer: the same parent folder for every name form, and correct results after the results folder changes.

FolderOf is called for every include followed. It builds an fs::path from the forward-slashed name and takes parent_path, and a path object splits the whole name into parts first. IsInResultsDir already caches the normalised results folder, recomputing it only when ResultsDir changes. It still passes each file's folder through normalFolder, which ends by lowercasing and probably resolves the folder in other ways before that. That work is repeated for files that all sit in the same folder.

I'll compute the parent on the string itself. I find the last '/', step back over any run of separators before it, and return the prefix. If nothing remains before those separators, the answer is "/", unless the name is only separators, in which case the name itself is returned. A name with no slash gives an empty string. A trailing slash such as "src/sub/" should give "src/sub", which matches what parent_path gives for a trailing empty filename. For the results-folder check I'll remember the last folder and its answer. I do this only for absolute folders, because a relative folder's normal form depends on the working folder and could change between calls. The remembered folder must be cleared whenever ResultsDir changes, or a stale answer would survive.

Tests should pin FolderOf across a bare name, nested and backslashed paths, a leading single or double slash, a doubled inner slash, a trailing slash, "/" and the empty string. A second test should ask IsInResultsDir the same question twice, then switch the data folder and check that the old answer is not reused.